The command-line check and join, like the join tab in the window, each work out on their own what a named file stands for. That might be a manifest, a recovery file with or without a manifest, or a piece with a manifest beside it. Every one of them repeats the same branching on manifests, recovery files and pieces, and they can drift apart in what they accept and what they report. `check` and `join` should find a split's set the same way everywhere. They should also refuse the same inputs with the same messages, so a set that one front end accepts is not turned away by another.

Today `RunCheck` sorts its input by name. A manifest name is read with `ReadManifest`. A recovery file name is read through `ManifestOfRecoveryFile`, and when that finds nothing it falls back to `CheckRecoverySetPieces`. Anything else goes through `ManifestBeside`, and if no manifest turns up it fails with "is no manifest of pieces." When a manifest is found, it runs `CheckPieces` and `OutlookForPieces`, then prints each line with `PieceCheckLine` and keeps its own `allIntact` flag. `RunJoin` decides whether it may make up an output name by looking at `plan->manifest` and `plan->recoveryFile`. The join tab has its own `manifestChoice` with yet another loop over the same cases. That is three copies of one decision.

The cause is that nothing in the ops layer answers "which set does this file, or this list of files, belong to, and what is its contract?" So I want one finder, `FindSet` in `ops/sets/set_finder.h`. It takes the paths and returns a `SetFinding` that may carry a refusal or a set. The set carries a `contract` kind and a `contractPath`. Checking then becomes a single `CheckSet(set, progress)` from `ops/check/set_check.h`, which returns the pieces, the outlook and an `AllIntact()` answer. That keeps the exit-code rule in one place. I considered keeping the branches and just sharing helpers, but the branches themselves are what drift, so they belong behind one call.

In `RunCheck` the order matters. A non-empty refusal from the finder is reported as is, with `kExitWrongInput`. A finding with no set, or with `SetContract::None` (pieces and no manifest or recovery data), keeps the old "is no manifest of pieces" message and the same exit code. The `try` block has to stay around the finder too, because reading a manifest can throw, and that should still end as `kExitFileError` after flushing stdout. The final `PrintAndExit("")` check stays as it is.

In `RunJoin` the question "may I name the output myself?" becomes "is there a set with a contract path?" The error text that names the file now uses `plan->set->contractPath` in every case, instead of choosing between the manifest and the recovery file. This relies on the `JoinPlan` carrying a `set`. The rebuilding join and the request code have to follow the same shape. They need `plan.VerifyingManifest()` for SHA-256 checks, and for MD5 checks they match pieces by name against the files the recovery set protects. The join tab's choice becomes `setChoice` on top of `FindSet`, and a list of bare pieces is left alone.

The include list here shrinks accordingly. The checksum, manifest, piece verifier, piece recovery and piece order headers give way to the check and set finder headers. I should make sure nothing else in this file still uses names from the headers I drop.

Tests should pin down several things. Checking by manifest, by recovery file with a manifest, by recovery file alone, and by a piece beside a manifest should all print the same lines as before. A lone piece with no contract should still give the old message and `kExitWrongInput`. A damaged piece should still exit with `kExitFileError`. And `join` without `-o` should still refuse when there is no contract, while naming the contract file when its original name cannot be used.